The list of the six light names, the name check and the double-precision backlight level formula are copied separately into the gtest support code and into each fuzzer. The copies can drift apart unnoticed. The fuzzers and the unit tests should share one definition of each.

Today the support header declares `light_names[6]` and `expected_level` inside `lights_test`, and the support source defines them. The apply fuzzer keeps its own anonymous-namespace copies of both. The acquire fuzzer has its own table plus an `is_light_name` loop. The grey backlight test computes `value / 5.666` inline instead of calling the formula. Fuzzers can't simply link the support source, because its header drags in gtest and the test fixtures. So I want a small standalone header that holds the table, the name check and the formula, and that both sides include.

The support header includes it and drops its own declarations, so unqualified uses inside `lights_test` keep working. The fuzzers qualify with `lights_test::`. The header's definitions need to be inline or constexpr, so that several translation units can include it. The fuzzer build will probably need that header on its include path, which still needs a look.

The grey test can call `expected_level(grey(value))` without changing what it checks: for a grey, the weights 77, 150 and 29 add up to 256, so the luma is exactly `value`. The table must also keep the module's search order and stay at six entries, since the fuzzer indexes it with `% 6`.